When the program is started with an opening quote around its path but no closing quote, the command-line parser returns an empty printer name, so the switches and printer name are lost. Instead, the program name should end at the first blank, and the rest should parse normally.

Today, a command line such as a quoted path with no closing quote yields an empty printer name and no /Q. The parser probably looks for the closing quote and, when it never finds one, treats the rest of the line as the program name. That wipes out everything the caller passed. Another option is to reject the line outright, but that still drops the printer name. I would rather fall back to the same rule the unquoted case follows: the program name ends at the first blank. A tab still does not count as a separator, matching the existing "prog\tName" case.

The fallback has a side effect. With "\"C:\\unclosed quote Name", the program name stops after "C:\unclosed", so the printer name becomes "quote Name". That is the honest result of the rule, and the test should record it, with a comment explaining why. A second case, "\"C:\\x\\qelapp32.exe /Q P1", should pin that switches are still recognised after the fallback: the printer name is "P1" and the quiet flag is set. The closed-quote cases, including a quote followed directly by text, must keep their current results.